When a target picture is large enough to be shrunk while it loads, the run treats the shrunk size as the picture's own size. The saved drawing then comes out smaller than the original, and the "Searching a … copy" notice never appears. Every size taken from the picture should be its true upright size.

Today RunStart::LoadTarget takes pictureWidth and pictureHeight from the image LoadTarget returns. With a shrinkTo, that image may already be shrunk. EvolvedTarget then fits it within options.maxSize and compares the result with picture->Width() and Height(). A picture shrunk at load already fits, so the sizes match, EvolvedTarget returns early and no notice is printed. The size recorded for drawing the output is also the small one. The real size is known only inside the loader, from the decoder's upright width and height, so LoadTarget should report it through optional out-parameters. Carrying it on Image would touch far more code.

EvolvedTarget then takes the picture's size explicitly. It decides on the notice by comparing against that size, and only afterwards skips Downscale when the loaded image is already exactly w x h. For an unshrunk picture the out-values equal the image size, so nothing changes there. The other tool's SizeFor also needs the real size as a parameter. Tests should check that a load-shrunk target gets the notice with its full size, is not downscaled twice, and records the full size.